When a DXF import fails because a count or coordinate is malformed, the error message quotes the offending value. Today that quote is the value's first 40 bytes, copied raw. If the file was written in a Western code page, or a cut falls in the middle of an accented character, the message carries bytes that are not UTF-8, and the program's message box then shows nothing at all. The quoted value should always appear as readable UTF-8: whole accented characters, legacy single-byte text shown as the characters it stands for, and no control bytes.

The damaged-count and damaged-coordinate messages in the validator build their quote with value.substr(0, 40). That is a byte cut with no knowledge of encoding. A value such as "2" followed by a Latin-1 é goes into the message as a lone 0xE9 byte. A run of UTF-8 "é" pairs longer than 40 bytes is cut after 20 characters, and any odd cut point would split a pair. Either way the message text is not valid UTF-8, and one bad byte is enough to blank the message window. Control characters from the file are copied through unchanged as well.

I want one helper that turns quoted file text into displayable UTF-8, limited by characters rather than bytes, and both messages should call it. It first checks whether the whole value is valid UTF-8. I could repair bad bytes one at a time instead, but a value that mixes real UTF-8 with stray high bytes is unlikely, and reading a text half one way and half another would garble it. A text that fails validation is most probably Latin-1 from a Western code page, so I read all of it that way and turn each high byte from 0xA0 up into its two-byte UTF-8 form.

The validation has to be strict, or I would pass along sequences a UTF-8 decoder still rejects. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up start nothing. 0xE0 and 0xF0 need a raised second-byte floor so overlong forms fail. 0xED needs a lowered ceiling so surrogates fail, and 0xF4 needs one so nothing past U+10FFFF passes. A character cut off by the end of the text must fail too, so reading past the end yields 0, which is never a continuation byte. Bytes below 0x20 and 0x7F become "?". In Latin-1 mode 0x80–0x9F are C1 controls, so they also become "?" rather than being encoded. The 40 limit now counts characters, which means an accented value can run past 40 bytes. That is fine, because the message only needs to be readable, not short.

The "claims N items" message still appends value raw. It is reached only after plain_count has accepted the value, so it is probably digits only and needs no quoting, but I should still confirm that. The line-length message quotes no file text.

The broken-files test should pin both modes. A count of "2\xE9" must show as "2é" in UTF-8. A count of "x" followed by thirty "é" pairs, 61 bytes but 31 characters, must be quoted whole. The old byte cut would have split that value, so this case proves the limit now counts characters.